The covariance solver is turned away for every family except gaussian. A user who asks for it with a working-weights family on a dense x gets a PreconditionError, even though such fits could reuse weighted column moments. It should be accepted for any family on a dense x.

Right now check_choices throws when the covariance solver is paired with a non-gaussian family or a sparse x. The working-weights path, working_family_path, gets no word about the solver at all. To let it use covariance updates, it needs the same (x_mean, x_scale) that centre_and_scale_in_place gives. That function rewrites x in place, and a covariance approach would rather keep x raw and work from weighted means and variances. So I am declaring a helper in this header, scales_from_moments. It takes those moments, applies the same include, check_mean, usable_scale and drop_column rules, and never touches x. I prefer that to copying x and calling the in-place routine.

The edge cases are the intercept and standardize combinations. With neither set, the sum of squares is var + mean² and is only checked for usability. A column with a degenerate scale is dropped. Mismatched lengths are rejected through require. check_choices keeps the dense-only rule under its new message, and fit passes the solver choice on. A test should show the scales agree with centre_and_scale_in_place and that a non-gaussian covariance request is no longer rejected.